Writing an image block by block through WriteRgbDataImage and WriteKDataImage always stores uncompressed strips today, even when Compression asks for Deflate (8) or JPEG (7). Only the whole-image write honours those settings, so large images streamed in blocks, often the ones that most need compressing, end up far bigger than necessary. Block writes of RGB and CMYK images should honour Compression 8 and 7 and produce the same strips a whole-image write would produce. Any other value keeps uncompressed strips. The output must still read back correctly and pass the external TIFF tools.

Right now the block writer lays out contiguous uncompressed strips, one per block. WriteCodedTifFile already knows how to make Deflate or JPEG strips: MakeStripEncoder picks the coder (falling back to Deflate when JpegWritable says JPEG cannot hold the image), and the strip height comes from kCodedStripBytes divided by the row bytes, rounded to the coder's RowUnit and capped at Height. I want block writes to reuse exactly that, so a streamed file matches a whole write strip for strip. So I pull the strip height out into CodedStripRows. JpegWritable and MakeStripEncoder take the sample count as a parameter instead of reading ChannelCount. MakeStripEncoder also clears JpegTables itself, so neither caller can forget to.

Coded strips do not line up with blocks. A strip of 29 Deflate rows or 16 JPEG rows ends partway through a 5-row block, and the last block is short. So I keep a per-write holder, m_blockStrips, that collects rows and codes a strip as soon as it fills. PlanBlockStrips sets up the strip tables: contiguous uncompressed strips of the block's rows for any other Compression, coded strips for 8 and 7. AddBlockRow feeds one finished row and writes whatever strip it completes. CMYK needs care. Cyan, magenta and yellow arrive first and go to a temporary file, so a full pixel row only exists once black arrives. Coding therefore has to happen in the black pass, with the earlier planes read back from that file. The last strip is shorter and has to be flushed by the call that finishes the image, before the tail is written.

The test should stream a wide image (6000 by 67) in 5-row blocks, once for each mode and for compression 1, 8 and 7. Each streamed file should read back with the requested compression and decode to the same pixels as a whole-image write. The oracle test should also cover streamed Deflate files.